The NMEA decoder only takes lines whose talker is "GP" (or "PG"). Today's receivers send GGA and RMC as GN, GA, GL and the like, and chart programs or multiplexers send RMB as EC or II, so their fixes and routes are ignored and the autopilot gets nothing. I want a "Tous les émetteurs" checkbox in the preferences panel that makes these count as GP. It should be off by default, applied only on OK, and kept across restarts in the settings file. Settings files written by earlier versions must still load, with the option off. Whatever an older reader takes from a new file must stay the same.

The settings file is a run of 128-byte records. Each one starts with a two-byte little-endian length followed by its text. `patch_settings` writes five of them today: the "30" record, the "0" record, the OziExplorer folder, the C-Map folder, and the port record. That port record is written unpadded, as "\x02\x00\x02\x00", so a fresh file is 516 bytes. `parse_settings` reads the records back and reports how many there are. Its count rounds up past a partial record, which is why a file padded with 300 extra bytes reports 7. The new preference has to live somewhere, and the natural place is a sixth record in the same format.

I could keep the option outside this file, in a side file or the registry. But the panel already round-trips everything through these records, and the in-place patching rules (never shorten, leave old tails alone) are already tested. Appending a record keeps one mechanism. The cost is that the fifth record now has to be padded to its full 128 bytes with zeros, so the sixth starts at 640. Like the fifth before it, the sixth is written as its bare 3 bytes: "\x01\x00" then "0" or "1". A new file therefore becomes 643 bytes. Storing the flag as a one-character text "0"/"1" matches the second record's style.

Compatibility is the main concern. A five-record file, exactly what every earlier version wrote, must parse without problems and give `all_talkers` false. Going the other way, a reader that only knows five records must get the same texts and port from a new file. The padding is zeros after the fifth record's own length-prefixed content, so that should hold, and I want a test comparing `text` and `port` from the 516-byte prefix against the full file. A record beyond the sixth, even one full of junk bytes, should be read and ignored rather than reported as a problem.

In-place patching keeps its rule: the file never shrinks and bytes past the known records stay put. The boundary for "nothing after the records changes" moves from 516 to 640. With the extra 300 bytes appended, the record count becomes 8. Writing the option off over a file that had it on must flip it back, so the sixth record has to be rewritten on each save, not only when it is created.

Elsewhere, `Preferences` gains `all_talkers`. `DecodeContext` gains the same flag, and a `taken_as_gp` check accepts the GNSS talkers (GN, GA, GL, GB, BD, GQ, GI) and an RMB from any talker when the flag is on. With the option off, a sound GGA, RMC or RMB from another talker is flagged as `other_talker_fix` and is not counted as rejected, so the user can be told the option would help. The panel needs a "tousemet" checkbox that is loaded from the prefs and applied only on OK. Every existing initialiser of `SettingsToWrite` and `DecodeContext` needs the extra field.

In this test file I pin down the exact bytes: 643 total, zeros from 516 to 640, and the sixth record for both off and on. I also check that the value reads back, that writing off over on gives off, that a five-record file reads as off with no problems, that old readers see unchanged values, that a trailing seventh record is ignored, and the new record count and flag after an in-place patch.